Holding an arrow or page key in the lookup list box moves the dataset once per key repeat, and each move decodes and shows the record's picture at once. Fast browsing stalls on decodes, and errors for models only passed over get reported. Held-key browsing through this list should stay responsive, like other browsing.

Today `choose(row, move)` calls `ds->moveTo(row)` whenever `move` is set or the dataset is elsewhere. Nothing records whether the move came from a held key's repeat, so downstream listeners such as the picture loaders treat every repeat like a deliberate move. The picture side is starting to read a move's pace from `ui::BrowsingPace::current()` and defers undecoded pictures when the pace is Held. So this widget has to declare its pace around the move. I give `choose` an `autoRepeat` parameter that defaults to false, so mouse callers keep their behaviour. I add a `BrowsingPace m_pace` member, and I wrap only the `moveTo` call in a scoped `BrowsingPace::Move` built from `m_pace.next(autoRepeat)`. `keyPressEvent` then passes `event->isAutoRepeat()`.

The scope matters. The pace should cover only the move, not `scrollToRow` or the click event. When the dataset is already on the row and `move` is false, there is no move and so no pace. A test should check that auto-repeated key presses give a Held pace during `moveTo`, and that single presses and clicks do not.